When a journal is replayed after a crash, the rebuilt undo history loses track of which steps began another document, such as an Open, a New or a restart. Afterwards undo treats their names as unchanged when they match, so the history differs from the one before the crash. Recovery should keep these document boundaries.

Right now BuildRecovery replays each recovered step inside a history.Begin/End pair and applies its decoded payload. Nothing marks a step as beginning a document, so Step's document_ flag stays false. The payload has no record of it either, so the journal cannot carry it. The fix has two parts. First, the encoder stores a begins-document flag beside the other payload flags. Second, recovery decodes the payload once, before Begin, and calls BeginDocument when payload.document is set. It also does this for a Restart record, since a restart starts another document the way a New does. The final step that recovery itself opens, where the sheet is resized and names go back to startNames, is also a new document and needs the same call.

Older journals never set the flag. For them only Restart records get the boundary, which is the best available. The decoder rejects a payload that claims to begin a document but has no names, because such steps always keep their names. Tests should round-trip a New step and check that the rebuilt history keeps identical names on both sides. A test should also cover a Restart record read from an old journal.